When a grid is exported to XML, memo fields with line breaks do not read back as they were. A CR, alone or as part of CRLF, comes back as LF when the file is parsed, by Qt's reader or by xmllint. The exported text should round-trip character for character, so memos keep their original line endings.

In ExpXML each field goes through textoXml(textoExibido(...)) and is then written with writeCharacters. writeCharacters puts a raw CR into the element text. XML parsers normalize line endings, so a CR becomes LF and a CRLF collapses into a single LF. A memo such as "linha 1\r\nlinha 2\r\n" therefore comes back different. textoXml already deals with characters that cannot appear in XML at all. The CR is different: it is legal, but not preserved. So I will fix it at the point of writing rather than inside textoXml. The fix splits the text at each CR, writes the stretches between them as characters, and writes each CR as the character reference &#13; through writeEntityReference("#13"). Parsers do not normalize character references, so the CR survives.

Edge cases:
- A lone "\r" must come out as just the reference.
- Consecutive CRs must not produce empty character runs.
- An empty string should still call writeCharacters once, so the element looks the same as before.

The test should export memos with CRLF, a lone CR, mixed CR/LF, a tab, plain text and null. Each one should read back exactly through Qt's reader and through xmllint.